Deleting the last activity takes effect at once, with no question asked, so one stray click erases the running activity for good. The user should be asked first, naming the activity, with "Annuler" as the default and the answer for Escape and the close box. An empty day should do nothing.

Right now Tracker::deleteLastActivity calls m_day.deleteLastActivity() and refreshes the main window with no guard at all. The question interface offers warn, inform, askText and askAbsence, but none of them is a two-way yes/no that returns which way the user chose. I am adding a confirm(title, text, yes, no) to the interface so Tracker stays free of Qt widgets and tests can script the answer. WindowSet builds a QMessageBox itself rather than using QMessageBox::question, so the buttons carry our own labels, "Effacer" and "Annuler". No is made both the default button and the escape button, and the result counts as yes only when clickedButton() is the yes button. The buttons get object names so UI tests can locate them.

Every implementation of the interface has to be updated. The silent stub answers true. The scripted test double records title|text|yes|no and returns confirmAnswer. In Tracker I return early when dayActivityCount < 1, so an empty day never asks. The test should check that an "Annuler" answer produces exactly one recorded confirmation with the activity name in it, and that both the state and the day file stay unchanged.